Passing one bitmap's Handle() to another bitmap's SetHandle, or calling DeleteObject on a handle that a TBitmap still holds, currently leads to the same image being freed twice. It can also leave a bitmap pointing at freed memory. This is a crash waiting to happen in code ported from VCL-style APIs, where this usage is common. An image a bitmap owns should be freed only by that bitmap. Handing a released handle to a new bitmap should still transfer it as-is.

Today TBitmap keeps its image in a unique_ptr FImage and hands out the raw pointer as HBITMAP. SetHandle simply calls FImage.reset(value), so b.SetHandle(a->Handle()) leaves two unique_ptrs owning one TBitmapImage, and destroying both frees it twice. DeleteObject deletes whatever it is given, so calling it on a live bitmap's handle leaves that bitmap dangling. The image itself has no idea who holds it. I'll give each image an owner back-pointer, which copying an image does not carry over. Every place that installs FImage must set it: Image(), Assign, SetHandle and LoadFromMemory. ReleaseHandle must clear it, because a released handle belongs to the caller. SetHandle with an owned handle takes a copy instead of adopting it. DeleteObject ignores images that still have an owner. Refcounting or shared_ptr would also work, but the HBITMAP raw-pointer API and the existing copy semantics make a non-copied owner marker the smallest fix.

Edge cases: SetHandle(nullptr) must still work, a self-assign through SetHandle stays a no-op, and Assign's copy constructor must not inherit the source's owner. The test should cover several cases. After b.SetHandle(a->Handle()), b's handle must differ from a's and keep a's pixels. DeleteObject(a->Handle()) must leave a usable. b must survive a's destruction. Finally, a handle from ReleaseHandle must be adopted by a new bitmap unchanged, with the same pointer.